The editor host tests start their own Xvfb when no DISPLAY is set, but they do it with a hand-written copy of what the loop-per-instance host tests already do with FreshXDisplay: launch the server, read the display number it picks, point DISPLAY at it, then kill it and clean up the socket and lock files. Two copies of this fiddly logic drift apart. I want every test that needs a private X server to get it the same way, including the editor tests that need a 2400x2400x24 screen. Their behaviour should stay the same: no stale display files, and side-by-side runs do not clash.

Today, when DISPLAY is unset, SetUpTestSuite in EditorHostTest starts a juce::ChildProcess running Xvfb with -displayfd 1, a 2400x2400x24 screen and -nolisten tcp. It reads the display number from stdout one character at a time up to the newline, checks that it is all digits, stores it in xvfbDisplay and sets DISPLAY. TearDownTestSuite kills the process and waits up to 2000 ms. It then unlinks /tmp/.X11-unix/X<n> and /tmp/.X<n>-lock, because a killed Xvfb leaves them behind, and unsets DISPLAY. Meanwhile the loop host's header declares FreshXDisplay, which does the same job and ends the server by its process id. That is two implementations of one fragile dance.

I want FreshXDisplay to be the only implementation. The editor suite is the first place that needs a particular screen geometry, so the class has to accept one; I pass "2400x2400x24" from here. I am moving the class out of the loop host header into a header of its own. A test that only wants an X server should not have to pull in the whole host to get one. The two loop host test files then include that header next to the host, and the host header keeps only a comment pointing there. Before I drop the editor test's own teardown, I need to confirm that FreshXDisplay's destructor removes the socket and lock files the way this code does. If it does not, that cleanup has to move into the class. The unistd.h include in this file becomes unnecessary once the unlink calls go.

Holding the display in a static unique_ptr keeps the suite-wide lifetime, so TearDownTestSuite simply resets it. The old teardown unset DISPLAY. FreshXDisplay records previousDisplay and hadDisplay, and since the suite only starts one when DISPLAY was unset, restoring probably comes to the same thing. If Xvfb fails to start, the old code returned quietly and the tests ran without a display. With FreshXDisplay, isRunning() reports that state, and behaviour should match as long as construction does not throw.

To pin this down, the editor tests should still pass with no DISPLAY set. Two concurrent runs should each get their own display number. After the suite ends, no X socket or lock file for that number should remain in /tmp, and DISPLAY should be back to unset. The loop host tests should run unchanged with the default geometry.